The find-in-files dialog tests carry their own copies of setup that other window tests share. They write database files by hand, open databases and trigger actions their own way, reset a private list of remembered search settings before each test, and turn wall times into timestamps with the C library. Each description-only case repeats the same control setup. Now that the common window fixture offers these pieces, the tests should use them. The cases should stay as short as possible, and the dates they compare should be converted the same way as the rest of the key tests.

The search dialog tests build their folder through `make_keys`. It opens a `CKeyDocument` on a path under `m_db_dir`, adds keys, saves and closes. That is the same sequence the device tests carry as `make_database_with`, and that helper now lives on `WindowFixture`. So I can pass a filler lambda that sets the description and adds each `StoredKey`, and drop the open/save/close boilerplate. In the same way, `open_dialog` reaches into `main_actions()` while the fixture has `activate`. `TheOpenDatabaseIsSearchedWithItsUnsavedKeys` calls `open_window()` and then `OpenDatabases`, which `open_databases` already does in one step.

The `SetUp` override exists only to reset the ten search memory keys, because the settings outlive each test. The other window tests are losing their own reset lists at the same time. That probably means the fixture now starts every test from stored defaults. I will drop the override, but I need to check that `WindowFixture::SetUp` really clears the search keys. If it misses any of them, `TheCriteriaAreRememberedForTheNextUse` would leak state into later cases.

`local_time` currently fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. That ties the expected timestamps to the process's C time zone and its DST guess. The date-range code under test probably converts through the project's own local-zone logic. If so, the test should compute its expectations the same way instead of trusting that libc agrees. `keys/dbf_LocalZone.h` exposes `dbftest::local_time`, which takes year first. I will keep the file's day-first wrapper so the cases still read as dates are written, and forward to it with the arguments reordered. The reordering is the edge to get right: swapping day and year would quietly produce nonsense times. `<ctime>` then becomes unnecessary.

Four tests set up a description-only search by hand: uncheck everything, tick `description_check`, type the text. I will put that in a static `search_description(dialog, text)` next to `uncheck_all`. The options that differ per case stay at the call sites. `DescriptionsMatchAsWordsOrAsText` sets whole word, match case and regex. The unsaved-keys case sets whole word. `AnInvalidExpressionIsReported` turns regex on. The helper must not touch those three checks, or it would hide what each case is really about.

In the remembering test, the four attribute checks alternate off, on, off, on, both when set and when verified. A loop with `i % 2 == 1` states that pattern once. On the check side, `EXPECT_EQ` carries the index in its message, so a failure still says which attribute broke. The bound stays at the four entries already addressed.

No behaviour of the dialog changes, so the test should pin down the same things as before. Description matching as word, text and case-sensitive must hold. The date range must cover the whole last day and exclude undated keys. Unsaved keys in the open database must show as `store#1` alongside `front#0`. Activating a hit must select its key. A bad expression must still raise the message dialog. The ten criteria must survive a close and reopen of the dialog. If the shared `local_time` and the removed `mktime` differ, the date-range case is where it will show. I will run it under a zone with DST to make sure the whole last day of 5.12.2026 still counts.